The source file for the USB auto-recognition thread is awkwardly ordered. The standalone device-scanning routine, find_supported_devices, sits between the small internal helpers and the USB_AUTO_RECOGNITION class, so anyone opening the file has to scroll past a long enumeration and logging routine before reaching the thread's constructor, destructor and run loop. Please reorganise the file so the class implementation comes straight after the internal helpers and the scanning routine follows it. Scanning results, logging output and the return value must stay exactly as they are. This is a readability cleanup only.

Right now the file opens with a namespace block that holds small helpers such as wide(), which turns a wchar_t string into a QString. Directly after that block comes find_supported_devices. It calls hid_init and returns false if that fails. It then enumerates devices for usb_ids::vendor_a/product_a and logs each one through qDebug. It matches product strings against production_list and appends paths and names. Only when the first enumeration comes back empty does it enumerate vendor_b/product_b, this time without logging, and it sets *from_pair_b when that pass matches something. Only after all of that do the USB_AUTO_RECOGNITION constructor, destructor and run() appear. run() ends with the stop_flag.wait(1000) polling loop.

There is no functional problem here, only one of order. The free function is long and sits where a reader expects the class, so the thread logic is pushed down. I want the file to read in this order: internal helpers, then the class, then the free-standing scanning routine at the end. I will move the function body unchanged to follow run(). I won't split it up or rewrite the walk lambda. Keeping the body identical means the move can be checked by eye. Any change to the enumeration order, the log text or the from_pair_b handling would be a separate, riskier decision that doesn't belong in a cleanup.

The one real constraint is name lookup. If run() or any other member calls find_supported_devices, then once the definition comes after that caller, the name has to be declared earlier, most likely in the class's header. I believe such a declaration exists, since the function is not inside the namespace block and so looks meant for outside use. I still need to confirm it, and that its signature matches exactly, default for from_pair_b included. If there is no declaration, I'll add a forward declaration near the top rather than leave the function where it is. The function also relies on wide() and production_list. wide() stays above it. Where production_list is defined still needs a look, but since the function only moves further down, anything visible to it now stays visible.

The edge cases to keep in mind all concern the body staying identical. hid_init failure must still return false. A null path must still become an empty string. The second vendor/product pair must still be tried only when the first enumeration list is null, not when it merely has no matches. from_pair_b must still be written only when it is non-null and the second pass matched.

For testing, a build is the main check, since an ordering mistake shows up as an undeclared identifier. Beyond that, an existing or simple test can call the function with no devices attached and confirm it returns true with empty vectors and from_pair_b left untouched. That pins down that the move changed nothing.